The test for how an all-in imports embeds two whole hand histories inline, one Full Tilt and one PokerStars. It checks only a few fields of one opponent seat and the hero's action, and it also tests the export. Every other layout's import is covered by the golden fixtures, which hold the full decision state. All-in hands should be covered the same way, so that how an all-in reads is recorded in full and kept in one place. Apart from that, only the export claim needs its own test: the hero's all-in call exports as an all-in.

Today `ImportAllIn.AnAllInCallOrRaiseKeepsEveryChip` builds two hand-history strings in the test body. The Full Tilt one has Cid calling 120 all in, then Hero calling 180 all in. The PokerStars one has antes of 50 and Ann raising to 1040 all in before Hero folds. For each case it imports the text and expects exactly one decision. It then compares the opponent seat's `bet`, `stack` and `isAllIn` against 120 or 1090, 0 and true, and checks `heroAction`. Only when `heroAction` is 3 does it also look for "Hero is all-In  [180]" in `import::exportText`. So one test mixes two concerns: how an all-in call or raise is parsed (every chip in, the ante too), and how the hero's push is written back out.

The parsing side is really a layout fact, and layout facts already live in the `GoldenFixture` suite, which compares a whole import against a stored expectation. Pinning three fields of one seat is weaker than that. It also leaves the all-in texts outside the place where the other layouts' sample hands are kept. So I'll move both texts into fixture files and register them in the `GoldenFixture` instantiation next to the existing layouts. The per-file name comes from the part before the first '.', so `fulltilt_allin` and `pokerstars_allin` stay distinct from `pokerstars_today`. I could keep the inline test alongside the fixtures, but that would state the same expectations twice. They would drift apart the first time one was edited.

What's left here is an `ExportText` test. It reads the Full Tilt all-in fixture through the `fixture` helper, asserts there is one decision, and checks that its export contains "Hero is all-In  [180]". I drop the PokerStars case from this test because the hero folds there, so there's no all-in to export. The conditional on `heroAction` goes away too, since the test now always targets the hero's call.

The golden expectations for the two new fixtures still need a look. The PokerStars one should show Ann's bet as 1090, which is the 1040 raise plus the 50 ante, with stack 0 and all-in set. The Full Tilt one should show Cid at 120, stack 0, all-in, and the hero's action recorded as before. I'll confirm the expected outputs are generated from the current importer and that they state those values. Otherwise the broader check would quietly lose what the old assertions pinned.